The installer's pre-flight check is too shallow. It only confirms that each source exists and that a release folder has something at its top level. An empty file, a tree with no files in it, an unreadable subfolder or a missing `Zavorirov.exe` all slip through, and the batch files then delete what they were meant to replace.

The check should also catch hollow and unreadable sources, report each problem once, and say why a write or read failed. It should also confirm after the third batch file that `C:\boot.ini` really holds the release's boot configuration, because a copy can end well and still miss it.

Today `SourcesAreThere` walks `SiteBatchSources` and tests each entry by its `folder` and `mayBeEmpty` flags. A path that does not exist gets "Can't find PATH". A release folder gets one listing of its top level, and no names means "PATH is empty". Nothing opens a file, so a zero-byte `boot.ini` or a file that cannot be read passes. A release folder that holds only empty subfolders, or a subfolder that cannot be listed, passes too. The program the boot console starts is not on the list at all.

I am moving the judgement of one source out into `SiteSourceProblem`, which returns the sentence the user sees or nothing. The sources now carry a need (any folder, a folder with files, or a non-empty file) instead of two booleans. That keeps this loop to printing and counting.

One new wrinkle is nesting. `Zavorirov.exe` lives under `X:\Orvex`, so if `Orvex` is already wanting, a second line about the exe tells the user nothing new. I keep the paths already found wanting. I skip a source whose path starts with one of them plus a backslash; the backslash guards against a sibling like `OrvexOld` matching. This relies on outer folders coming first in the list, which is how `SiteBatchSources` orders them. A non-empty list of wanting paths then doubles as the old `there` flag, and "Nothing was changed." prints as before.

Messages should carry the reason, as other parts of the program now do through `OsErrorText`. `WriteTextFile` returns false on a short or failed write, but it calls `OsCloseHandle` afterwards, which may overwrite the last error. So I capture the error before closing and restore it with `OsSetLastError`. When the open itself fails, the error is probably still the one the open set, since nothing runs between. A small `WithReason` builds "TEXT PATH: REASON" from the last error, and "Can't write" in `RunBatchFile` uses it.

The second gap comes after the copy. Batch file 3 probably installs the boot configuration, and a copy can succeed yet land inside a folder named `C:\boot.ini`. So when not in development mode, `BootConfigurationInstalled` runs after batch file 3 ends well. It reads `C:\boot.ini` and the release's copy from `SiteReleaseBootIni`, both with a 64 KiB cap since the file is a few lines, and compares the bytes.
- If either read fails, the reason is printed and the install stops.
- If the contents differ, it says `C:\boot.ini` does not hold the release file.

Either way `ok` turns false, so no later batch file runs, and the comment on `Install` should say so. I considered checking only that `C:\boot.ini` is a file. Comparing contents is barely more work and also catches a stale file left in place.

Tests should pin down several things:
- Each need of `SiteSourceProblem` gets the right message, including an empty file, a tree with only empty folders, and an unlistable subfolder.
- A wanting `Orvex` suppresses the line about `Zavorirov.exe` under it, but not one about a sibling that only shares its prefix.
- `WriteTextFile` leaves the write error, not the close error, as the last error.
- `Install` stops after batch file 3 when `C:\boot.ini` is a folder or differs from the release.
- In development mode that check is skipped.